When the folder browser is opened while the process's current directory is a network (UNC) folder, there is no start drive to go back to when it closes. The dialog should return the process to that folder's share root rather than leaving it on whatever drive was browsed. Restoring drive 0 can also fail, or stop the program under runtimes that check their arguments.

Today OnInitDialog stores _getdrive() in m_nStartDrive and then calls ChangeDirectory("\\"). RestoreStartDrive simply calls _chdrive(m_nStartDrive) at every ending. When the current directory is a UNC path, _getdrive() returns 0, so the restore passes drive 0. That call either fails quietly, which leaves the process on the last drive the user browsed, or it trips runtimes that validate their arguments. The header comment says the start drive always comes back, which is false for this case.

I could skip the restore when the drive is 0, but then the process would stay on the browsed drive. Instead I will keep a second member, m_strStartDirectory. It is filled from CurrentDirectory() right after the ChangeDirectory("\\") call, so it should hold the share root. RestoreStartDrive calls _chdrive when a drive exists and otherwise calls _chdir to that saved directory, provided it is not empty. A test should start from a UNC current directory, browse to another drive, cancel or confirm, and check that the process is back on the share root with no failure.